Several test suites each copy out the same setup: make a temporary folder once per suite, copy the demo styles into it, generate "full" material with a chosen seed, and delete it afterwards. The copies have already drifted apart. This setup should live in one shared place so the suites stay consistent.

BatchRun, PacketRun and SectorRun each declare a static TempDir pointer. In SetUpTestSuite they allocate it, call copy_demo and then generate_material with profile "full". BatchRun uses seed 2 and the other two use seed 1. The copies have drifted. SectorRun names its pointer full_ instead of dir_, and its teardown deletes the folder without setting the pointer back to null. I want one class template in the test helpers header, parameterised on the seed, that owns dir_ and both suite hooks. Each fixture can then derive from the instance it needs. A template parameter keeps the static dir_ separate for each instantiation. A plain base class with a virtual seed would not do that, and static suite hooks can't call a virtual anyway.

Fixtures with the same seed share a single instantiation, so they share one static pointer. Because each suite sets it up and tears it down in turn, that should still be fine. The header now has to include gtest. SectorRun's test has to switch from full_ to dir_. PacketRun keeps its own run helper and uses the inherited dir_. To verify, I'll check that the existing tests still pass unchanged.